In the user-account editor, a name, first name or login made only of blanks passes the checks and is then stored empty, since the fields are trimmed on save. Such fields can also hold control characters, such as tabs or other invisible characters pasted in. Both cases should be refused with a clear message, and the cursor should go to the field at fault, as the other entry windows are starting to do.

Today verifierChamps judges emptiness with isEmpty on the text as typed, so "   " passes NomVide, PrenomVide and LoginVide. It then goes on to the login lookup, which uses rogner(saisie.login). I plan to switch those tests to estBlanc. After them I add one check that refuses the name, first name or login when texteAdmissible rejects it, reported as a new IssueSaisieUtilisateur value, CaractereControle. It goes after the empty checks and before LoginAttribue, so the order the user meets stays the same. It also avoids querying the database with a bad login. The client/supplier and article code are getting the same kind of check, so this keeps things consistent.

I use a single issue for the three fields instead of one per field because the user-fields window can find the field that fails texteAdmissible itself and focus it. It falls back to the name field. The enum comments and the verifierCreation and verifierChamps comments need updating, and every switch over the issue needs the new case: at least champ(), and probably the message mapping, which still needs a look. Tests should cover a blank-only login giving LoginVide, a tab in the first name giving CaractereControle, and a blank name still giving NomVide before any control-character check.